The talk-text style check is too blunt and too narrow. It flags a listed spelling wherever its characters appear, even inside an unrelated word, so for example 方 inside 仕方 or だれ inside よだれ would trip it. It also knows only a handful of spellings. It does not notice a sentence that ends at a row break without a closing mark. It does not catch a silent reaction written in brackets in one route and bare in another. Its ASCII-space message does not say what to do instead. I want these rules enforced as a separate style test across every text, with focused cases proving each rule, so writers get precise, actionable errors.

Right now CheckStyle joins a text's rows and, for each pair in kSpellings, reports an error whenever joined.find(avoid) succeeds. That is a plain substring search. A short stem like つよ also hits いつよ？, だれ already hits よだれ, and adding 方 to the list would be hopeless, because 仕方 and 両方 would both be flagged. CheckStyle is also called from inside the big catalogue test, which mixes size, encoding and style errors in one report. The character loop there gives a space the generic "write it full-width" advice. That is wrong for the style sheet, which says to leave the space out entirely.

The fix is to give each spelling optional context instead of writing ad-hoc exceptions. Each Spelling gets an endings string, meaning the avoided stem only counts when one of those characters follows it. This covers あやし before い/く/げ/さ, which leaves あやしてる alone, and つよ before its adjectival endings. Each Spelling also gets a small inside list of longer words that contain the avoided form. FoundAsWord walks every occurrence. InsideAnotherWord checks, for every position where the avoided form sits inside a listed word, whether the text at that offset spells the whole word. Using an array of six keeps the table constexpr-friendly in spirit, with a null terminator. The table itself drops constexpr, because the default member initialisers make aggregate use simpler as plain const. A regex or a real tokenizer would be heavier than the rule needs. With no ruby available, writers need a predictable list, not morphology. The entry "はあ……。" → "はあ……" uses the same mechanism to pin Crow's sigh.

For sentence ends I add EndsASentence, a short list of final particles and copulas (です, ます, みゅ, よ, わ, ね, ぞ, もん, なの and a few variants). If a row other than the last ends with one of these, the sentence stopped without a mark. The last row is exempt, since a text may stop bare. This is a heuristic, and it will miss sentences with other endings, but it errs toward false negatives rather than nagging.

Silent reactions need a cross-text view. A text counts as a reaction only if it is only ever shown in a Dimmed balloon. So the new test collects the spoken and dimmed sets from AllTalks first. Reaction strips the outer brackets and trailing marks (…！？♪。、っー) so that （ぽっ……） and ぽっ…… map to one key. CheckReactions records the first place each key appears and whether it was bracketed, then reports any later mismatch with both locations. The first occurrence sets the form, which gives a deterministic message.

I move the character loop into CheckCharacters so it can be unit-tested, and give the ASCII space its own message pointing to the full-width space. CheckStyle moves out of the size test into EveryTextKeepsTheStyleSheet. That test skips texts that fail CP932 decoding, because the other test already names those. A `where` string tidies the messages.

The unit test should pin each boundary. Stems inside other words pass (いつよ？, よだれ, やったあと, 仕方, 帰り方, ご機嫌). Real hits name the replacement. The sigh with and without 。 is covered. A mid-text bare ending is flagged with its row number, but the last row is not. Both space rules are covered, as are the two ASCII messages. The reaction case checks that the mismatch is reported at c against a, while the えへへっ/えへへ…… pair, both bare, passes.